Our one exception type for "show this message to the user" is named after the storage layer, but it is thrown from many places that have nothing to do with storage. Examples are the Excel and HTML grid export, the in-memory grid table, entering the program folder, and the main form. Readers assume it means a database failure, and new code outside the store hesitates to use it. Rename it so the name says what it is: an error whose text is meant for the user. No message, behaviour or catch semantics should change.

Today `StoreError` serves as the project's general user-facing error. `Dataset` throws it for misuse, such as changing the command text while open, reading without a current record, an out-of-range field index or an unknown field name. It also throws it for bad input, like text that is not an integer or a date, and for schema problems such as a missing table or primary key. `Connection` throws it when the data file is missing or cannot be opened. So do `sqlquote::checkedId`, `programfolder::enter`, the grid export helpers `cannotCreate`, `nothingToWrite` and `writeFailed`, the Excel size checks, `GridTable`, and `Tform_main::storedBookRow`. Every one of these carries a complete Chinese or English sentence meant to be shown as-is. Only some of them come from the store.

The trouble is the name, not the mechanism. The Excel limit message ("Excel 工作表最多只能容纳 %1 本书…") and the GB18030 encoder check in `TGridExport` and `GridTable` are export concerns. Labelling them store errors misleads anyone reading the catch sites or deciding what to throw from new code. The type already means "a message for the user", so the fix is to name it that way.

I could add a second, separate exception for non-store code. But then every catch site that shows a message box would have to catch two types, even though they carry the same kind of payload and get the same handling. I could also throw `std::runtime_error` from the non-store code, but that loses the distinction between messages we wrote for the user and unexpected failures. So I'll rename the one type to `UserError` and give it a header named to match. The header stays in the store directory, which is why includes from the UI and export code become `store/usererror.h`. Moving the header is a separate question I'm leaving alone for now.

This is a mechanical rename, and the main risk is missing a spot. I need to update every include of `storeerror.h` and every `throw`, including the helper functions in the grid export code whose return type is the error type. The build file list needs the renamed header, and every `catch (const StoreError &)` needs updating too. Those catch sites probably live in the main form and `main`, and I still need to check them. A grep for `StoreError` and `storeerror` should come back empty afterwards. Because the new name is one character shorter, the continuation lines under multi-line `QStringLiteral(...).arg(...)` throws shift left by one column under the formatter. That is cosmetic. The long `setCommandText` call in `medelbookClick` also gets wrapped while I'm there.

The message text must not change at all. That includes `Connection::failure(what)`, which `Dataset::fail` still wraps, the `describeFile` wording in `post()` and in the `Connection` constructor, and the untranslated English strings "Cannot create file %1" and "Stream write error". Anything that compares these texts, in tests or in the UI, should keep working.

For tests, any existing case that expects `StoreError` must switch to the new type. Renaming the expectation alone only proves it compiles. The tests should pin down that representative paths still throw the user error with unchanged text. Good candidates are `Dataset::setFieldByName` given a non-integer, `Dataset::fieldIndex` given an unknown name, `sqlquote::checkedId` given "+1", `TGridExportExcel::checkRecordCount` just above `kMaxRecords`, and `Connection` opening a missing file. A catch-all test that the UI's message handler still receives these errors would confirm no catch site was missed.